When velmora starts before the desktop's status notifier watcher exists, its tray icon never appears, even after a tray shows up later. The menu is then unreachable from the tray. The icon should show whenever a tray appears, however late.

Today showIcon hides and reshows the QSystemTrayIcon, which lets Qt re-register with whatever watcher is there now. But Qt decides only once, at its first look, whether to use a StatusNotifierItem watcher or the X11 tray. If no watcher existed then, a watcher that registers later is never used, so hiding and showing does not help. I can't make Qt look again, so the menu will carry its own StatusNotifierItem member. showIcon registers it with the watcher when QSystemTrayIcon::isSystemTrayAvailable() is false and withdraws it when Qt's icon has a tray. That avoids two icons. The header needs a forward declaration, the m_ownItem pointer and an ownItem() accessor. Its activated signal should raise the main window, and contextMenuRequested should pop up the existing menu at the given point.

A test should start a private dbus-daemon and register the item before any watcher exists. It should then add a fake watcher, register again, and check that the watcher received the service. Through that service, IconPixmap must have the a(iiay) signature, Id must be "velmora", ContextMenu must give its point back, and Activate must fire once. After withdraw the service must leave the bus.